A tiny JBIG2 segment can declare an arithmetic-coded pattern dictionary, halftone grid or symbol bitmap far larger than its few bytes could ever code. The decoder then allocates the full buffers and grinds through millions of pixels before giving up or producing junk. Such segments should be refused up front, with a clear "coded data too short for its size" error, whenever the declared pixels exceed what the segment's data length can produce. The grey-scale grid should also take less memory, and turning halftone bit planes into grey values should be cheaper, because today it costs a lookup per pixel per plane.

Right now jb2DecodeHTDict checks the pattern count, the collective bitmap width and, for MQ coding, that pw is at most 128. It never compares the bitmap it is about to decode, width by ph, with seg->dataLength. jb2DecodeHTReg bounds the grid and the region size, but it will still decode planes times gw times gh MQ-coded pixels from whatever data is present. Because the arithmetic decoder keeps producing bits after its input runs out, a short segment can force it through the whole declared area.

The fix is a ceiling on how many pixels an MQ stream of a given length can reasonably yield, which I use through jb2MaxCodedPixels. In the pattern dictionary I compare width times ph with that ceiling. In the halftone region I compare the product of planes, gw and gh, computed in 64 bits so it cannot wrap. Both checks run before anything is allocated. Both apply only when mmr is false. MMR streams code runs, so the same per-byte limit does not describe them, and I would rather not refuse valid MMR data on a guess. The symbol region and symbol dictionary decoders need the same ceiling. There I fold it into the existing pixel budgets by taking the smaller of JB2_MAX_REGION_PIXELS and the coded bound. In the dictionary that applies only when the symbols are MQ-coded or refined, and decodeSymbols needs the segment's data length passed in to do it. This is better than trimming JB2_MAX_REGION_PIXELS everywhere, because the limit scales with the real data instead of cutting off large but honest images.

I am also lowering kMaxGrayCells from 1 << 26 to 1 << 24. At 16 bits a cell, that caps the grey grid at 32 MiB instead of 128 MiB.

The gray conversion currently builds each cell by looping over the planes and calling VltImage_getPackedPixel for every plane, then XORing with bit j + 1 of the value built so far. I will restructure it to work a row at a time. I zero the row, then go through the planes from the most significant, reading each plane's packed row bytes directly, MSB first. Each value is XORed with bit j + 1 of what is already stored in that cell. The result is the same. For the top plane, bit j + 1 is still zero because the row was cleared. Reading the int16 back through uint16 keeps the top bit from sign-extending. This assumes the plane rows use the same 1-bit packed layout that getPackedPixel reads, which I should confirm. The guard on w.gray->rows stays in place.

For tests, I want a pattern dictionary case with MQ coding, pw 128, ph 255 and a gray max of 199: 200 patterns at 255 rows with almost no data. It should fail with "coded data too short for its size" rather than hitting the earlier width or count refusals. A matching halftone region case would be worth having. An existing halftone decode should still produce the same grey values, to show the reordered conversion matches the old one.